Loading settings can hang: if something that is not a regular file, such as a named pipe, sits where the settings file should be, the read waits for a writer that never comes. Such a path should count as "no settings file", so the program starts on the default settings. Also, when the program has no safe folder of its own, its settings path is just the bare file name. Settings should then not be saved at all, not even into the folder the program happens to run in.

I think `LoadSettings` probably opens the path and reads it without first checking what kind of file it is. A plain open of a FIFO blocks until a writer appears, so startup freezes. The fix I want is to treat anything that is not a regular file as missing. The loader then fills in `DefaultSettings` just as it does for an absent file, so a field set beforehand, like `Latency = 777`, is reset. I would check the type up front, or open without blocking and then check; I would not read and hope. The pipe itself must stay untouched. On saving, a bare name like `SettingsFileName` with no folder means "no safe place". `SaveSettings` should return false rather than resolve the name against the working directory. That directory still needs checking on whichever callers build the bare name, to confirm this is the only case where it occurs.

The test has to survive the bug it targets, so I run it in a forked child with `alarm(10)`. A read that blocks kills the child, and the parent reports a hang instead of the whole suite stalling. The child `chdir`s into the temp folder so a stray save would land where I can see it. It encodes three checks as exit-status bits: defaults loaded, save refused, and no regular file written. The parent then confirms the name is still a FIFO. The test uses `Talvimorena4.cfg` for the pipe and `SettingsFileName` for the later checks, so those are probably the same name.